The results-sheet tests assert more than they are about. The "before calculation" test also checks that the columns are read-only and disabled, and the verdict check repeats a colour test it already makes. I want each test to state only its own claim, so a failure points at one cause.

Today `przedObliczeniem` walks every `QTextEdit` from `Kolumny(*o.Okno)`. For each column it asserts three things: the document is empty, the column is read-only, and it is not enabled. Only the emptiness says anything about the sheet before calculation. The other two assertions describe how the columns are set up, which is a different claim. It probably belongs in whichever test covers the columns' state, and I still need to look at where that is pinned. If nothing else covers it, I either keep it somewhere or accept dropping it deliberately. With those assertions gone, the loop reduces to a single `QVERIFY` on `document()->isEmpty()` and no longer needs a braced body. The label checks for `LabelUk`, `LabelI` and `LabelP` stay as they are.

In the verdict test, `KolorTekstu(o->LabeLKomunikat)` is already compared for equality with the palette's `WindowText`. The extra check that it is not `Qt::red` adds nothing, unless the palette's `WindowText` were itself red. That seems unlikely, so I drop the redundant check. The fitting check, the hidden `LabelKomunikat3` and `LabelKomunikat4`, and the screenshot all remain.